On the logo/title screen, only the W button opens an extras screen: the gallery, once the unlock flag in the system data is set. The music room and the special-scenario menu have no entry point from here. Players who have unlocked the extras should be able to reach these two the same way. Tab should open the music room and F3 the special-scenario menu. Both should be gated by the same unlock flag and use the same fade to black as the gallery.

Right now LogoWait checks for W, a non-null LogoExtrasScreen and systemVars[15]. If all hold, it starts a black fade with GSL_SystemDispColorSet over kFadeFrames and moves to subState kWaitExtras. Once GSL_SystemDispColorCheck reports the fade is done, that substate sets LOGO_RETURNED and pushes LogoExtrasScreen. The push target is hard-coded, so the screen chosen at button-press time cannot be remembered across the fade. That is why only one extras screen is possible.

I want to keep the single fade-and-wait path rather than add a wait substate per screen. To do that, I'll remember the chosen mode in a file-level ModeFunction, g_extras, set just before the fade starts. The wait branch then pushes g_extras. Choosing the target is a priority chain over the pressed bits: W first, then Tab, then F3. If several are pressed in one frame, the gallery wins. I'll add button constants for Tab (0x40000) and F3 (0x20000) next to the existing ones. I'll also define two new exported ModeFunction pointers, LogoMusicScreen and LogoSpecialScreen, which default to nullptr like LogoExtrasScreen. Their extern declarations in the shared header, and the code that assigns them, still need to be updated elsewhere.

One edge case: the old code skipped the fade when LogoExtrasScreen was null. The ternary chain can now pick a screen pointer that is still unassigned, but then extras is null and the fade is skipped. I should check whether the non-null test has to stay on whichever pointer is picked, so an unregistered screen never gets pushed. Tests should confirm three things. Each button pushes its own screen after the fade. Nothing happens while systemVars[15] is zero. With W held, the gallery wins over Tab and F3.